Storing a parameter image into the settings file can only happen as a whole transaction of its own. A caller that is already writing other settings in an open batch cannot include the parameter writes in it. Those writes should be able to join that caller's batch, so everything commits or fails together.

Today StoreParameterImage takes a settings path. It opens a TIniFile, holds a TIniFile::Batch across all the WriteText calls for the layout fields, from FisCodeNum through the KeeperTelphone entries, and then reports ini.LastError() through the optional error out-parameter. Because it owns both the file object and the batch, a caller with its own open batch cannot put these writes into it. The SD-card parameter import probably needs that, since it must store the image and other keys in one go.

I'll split it. A new overload takes a TIniFile reference and does only the writes, leaving batching and error reporting to the caller. The path-taking version builds the TIniFile, opens a batch in its own scope, calls the overload, and reports the error as before, so existing callers behave the same. The header needs a forward declaration of TIniFile for the new overload. A test should check that an import stores the image as an upload would, with the settings ending up equivalent.